Compress and Decompress in TCompressor each carry their own copy of the same driver logic. That logic checks the stream-mode inputs, opens the input and output files, runs the codec, flushes, and deletes a partial output file on failure. Every fix to error handling or cleanup has to be made twice, and the copies can quietly drift apart. I want a single shared driver for both directions. Behaviour must stay the same: the same exceptions and messages, the same return values, and partial output still removed when a file-mode run fails.

Today Compress and Decompress are identical except for which private worker they call, CompressStreams or DecompressStreams. In stream mode each one throws kMsgInitInput or kMsgInitOutput when a stream is missing, then calls its worker with fileMode false. In file mode each opens the input with OpenRead and the output with Create through OpenFile, then runs its worker with fileMode true. It throws kMsgWriteFile plus the output name if Flush fails. On any exception it resets the output stream, removes outputFile_, and rethrows. The only other difference between the two copies is the wording of the catch comment.

Both workers have the same signature, (TStream&, TStream&, bool) returning int32_t, so I plan one private member, Run, that takes a pointer-to-member for the direction and calls it with this->*code in both branches. Compress and Decompress then become one-line forwards. I prefer this to a bool or enum direction flag because that would add a branch inside the body. I also prefer it to a std::function or template because a plain member pointer keeps the helper declared in the header next to the workers and needs no extra includes. The declaration goes in the private section of the class, with a short comment saying that a failed file run removes its partial output.

The order of things has to be preserved. The output must be reset before std::remove so the file handle is closed, and the exception must still be rethrown. Failures from OpenFile happen before the try block, so an input that cannot be opened does not delete an existing output file. Tests should cover both directions in both modes. They should check the missing-stream exceptions, the returned byte count, and that a failing decompress of corrupt input or a failing compress leaves no output file behind.